Each road (the backend connected to) currently gets only the shell's fixed command set. `help` always prints the same general text and ignores its arguments. A road cannot add commands of its own, answer help topics, or extend the help text. The `columns` command has no road-specific behaviour either. Roads need these hooks to offer their own commands and help, while roads that add nothing behave as they do now.

Today ProcessSystemCommand takes the first word, looks it up in the kShellCommands table and runs it. Every road shares that table. The `help` entry throws away its text, calls help(), and help() writes only kHelpText. Nothing in Road lets a backend plug in commands. I want to add virtual hooks on Road with defaults that keep today's behaviour. RunOwnCommand gets the text before the table lookup, so a road's words such as `exists` or `describe` win over the shell's. It returns an optional Status, so "not mine" (nullopt) stays distinct from a failure. HelpTopic works the same way for `help` arguments. WriteHelpSection appends to the general help, and Columns defaults to a "not available in this build yet" failure.

RunOwnCommand has to cope with link being null when nothing is open. The dispatch goes after the empty-word check, so blank input still returns early. The `help` table entry should route through a new helpCommand that tries HelpTopic first and otherwise calls help(). Tests should confirm that the default road leaves `help`, `exists` and the unknown-command error unchanged. A road that overrides RunOwnCommand should take precedence over a table entry of the same name. The general help should end with the road's section.